The restore-dialog test file has statements running past the project's line-length limit, e.g. the `Stored` helper and the `windowsRoot` descriptor line. They need rewrapping to the house style so the formatting check stays clean and future diffs carry no unrelated layout noise. Behaviour must stay the same.

Two statements in this test file are over-long single lines. One is the `Stored(path)` helper, which parses `ReadDescriptorAttribute(path)` with `SecurityDescriptor::fromBytes` and falls back to a default `SecurityDescriptor` through `value_or`. The other is the `windowsRoot` declaration in `defaultsModeWritesOnlyCheckedRows`, which dereferences `fromBytes(defaults.windowsDriveRoot)`. The backup-writer tests are being rewrapped the same way: some long lines get split, and some wrapped lines get joined where they now fit. That points to a formatter pass with a line-length limit, not a logic change. So I wrap these two as the formatter would. The `value_or` call moves onto a continuation line, and the `windowsRoot` initializer breaks after the `=`.

I do not touch the expressions themselves. The dereference of `fromBytes` on the drive-root bytes stays exactly as it is, and so does the default-descriptor fallback. No test needs to change. The existing assertions on DACL, control bits and owner must still pass unchanged. It is probably worth running the formatter over the whole test directory to catch any other lines that are still over the limit.